Several lines in this source file no longer match what the project's formatter produces. Two calls to ReadHoldingRegisters compared against result::kOk run past the line limit the formatter now enforces. Bring the file in line with the formatter without changing behaviour, so a formatting check passes and later diffs only show real edits.

The file is part of a wider pass over the sources with the project's current formatter settings. Other files in the same pass also re-wrap lines: some shorter signatures are joined back onto one line, and some longer statements are split. So the limit is wider than the old wrapping assumed, but not unlimited. In this file, two lines go over it. One is in ReadFirmware, where the version registers are read and compared with result::kOk. The other is in TKtrDevice::SearchDevice, where the probe read goes into RegisterImage at place::kProbe. For each, I break the line where the formatter would: before the comparison in the first, and after the count argument in the second, with the continuation aligned under the open parenthesis.

I am not pulling the read result into a local variable the way ReadBlock does. That would change code structure in what should be a formatting-only pass, and the formatter settles the layout anyway. Nothing changes in meaning. The same calls run, version stays 0 on a failed read, and the address probe still sets found. The check is that the formatter leaves the file untouched and the existing tests still pass.